Judging whether a recording gives any picture depends on machine load. On a busy machine the time budget can run out between keyframes that fail at once, so a short recording of undecodable bytes is reported "unknown" instead of "no". The answer should be the same on any machine.

Today gives_pictures walks the keyframes from the first one. After each one it checks now_ns() minus began against budgetNs and returns Pictures::Unknown as soon as the budget is spent. The budget is wall-clock time, and a loaded machine can take that time away from the thread between two keyframes. So even keyframes that fail immediately can use up the budget before every keyframe has been tried. Then a recording that should be judged No comes out Unknown, and the window will not treat it as a time without recordings. I still want the budget to bound how long the window waits. But I don't want the budget to decide the verdict while only a handful of fast failures have been tried.

My plan is to add a public constant, kJudgedKeyframes, set to 64. When the budget is spent, I count the keyframes tried so far by doing a lower_bound of next in keyframe_entries(). I return Unknown only if read_failed_slowly_since(slowBefore) reports slow reads, or if the count has reached the constant. Slow reads still end the walk at the budget, so a struggling disk doesn't stall the window. I also need to update the header comment to describe this. A test should show that a short recording of undecodable keyframes gives No even when the budget is tiny or zero.